The X11 desktop tests take longer than they need to. Publishing the root picture has a test of its own, and that test writes eight pictures and shows them one after another. Yet the data-driven test that shows one picture per row already passes through the same ground. Its last check also depends on timing, since it expects either the second or the third colour on screen.

I want the suite shorter and steadier without losing anything important. Each successful show should still prove that the new pixmap is published for programs that draw over the root and that the old one is freed. Closing the desktop while a picture is still in flight must never hang or crash.

Today the data-driven test writes a file, shows it on a BureauX11 with montrerSur and a 60000 ms wait, and checks one of two outcomes. For a valid colour, it checks the pixel at 320, 240 of the root capture. Otherwise, it checks that the root pixmap and capture still match what they were before. A separate test, publicationEtFileDAttente, builds its own desktop and shows two pictures. It then checks that the second pixmap differs from the first, that ESETROOT_PMAP_ID points to it, and that the first one no longer exists. It queues six more pictures with a zero wait and destroys the desktop. Finally, it accepts either the second or the third colour. That final check is a guess about how far the queue got, and the setup repeats work the data rows already do.

I plan to fold the lasting guarantees into the data-driven test. When the colour is valid, the root pixmap must differ from the pixmap read before the show, and ESETROOT_PMAP_ID must equal the root pixmap. The earlier pixmap must also fail pixmapExiste, with a message saying it was not freed. Every valid row then checks publication and cleanup, including a first show on a fresh root, which the old test only covered for the second show. The failure rows stay as they are: same pixmap, same capture.

To cover shutdown under load, I end every row by showing a large 3000 by 2000 picture with a zero wait. The desktop then probably goes away with the function while that work is still running. I assert nothing about what ends up on screen. The point is only that the test finishes, which pins "neither hangs nor crashes" without depending on timing. Slow tests in the other test files are being trimmed in the same spirit.